A printer whose stored device mode comes from another driver, or has a layout this driver cannot take whole, loses every setting that the public part of that device mode holds. The driver quietly falls back to its defaults for all of them. If the public fields are readable, such as paper, orientation and copies, they should be kept and merged over the defaults. A stored device mode that is damaged, meaning shorter than its header or than the bytes it claims, should still read as none. That way the printer keeps printing with the same settings before and after an upgrade.

Today QVGetRegDevmode asks for the printer's level-2 block. It checks that pDevMode lies inside the block and that at least kHeaderBytes remain, and then it accepts only two shapes. The first is this build's exact sizes (QV_PUBLIC_SIZE public, QV_PRIVATE_SIZE private). The second is the other build's layout (kOtherSpec, kOtherPublic, same private size), which it converts. Anything else returns FALSE. The caller in QVGetGivenDevmode then takes QVGetDefDevmode, and nothing of the stored device mode survives. A device mode from another driver, for example one whose dmDriverExtra is zero, is thrown away entirely, even though its public part describes settings we understand.

I want a second reader of the same stored block that merges only the public part into the working device mode. The fetch-and-locate logic inside QVGetRegDevmode is exactly what that reader needs: the GetPrinter size query, the allocation, the second call, and the bounds check on pDevMode. Copying it would make two places to keep in step. So I will lift it into a small RAII holder that owns the block, frees it in its destructor, and exposes dm plus avail, the bytes from dm to the block's end. QVGetRegDevmode becomes early returns over that holder, keeping both accepted shapes and the same conversion calls under QV_NT40. The new QVMergeRegPublicPart uses the same holder.

For the merge, the bounds matter. The existing header note says a device mode's own claimed size (dmSize + dmDriverExtra) bounds every read of it, so I will compute claimed from the stored header. I will refuse when dmSize does not reach past dmFields, because without dmFields we cannot tell which public fields are valid. I will also refuse when claimed exceeds avail. Only then do I call QVMergePublicPart with claimed as the limit. That function presumably respects the length it is given; I should confirm it never reads past it.

In QVGetGivenDevmode, the merge runs only after QVGetRegDevmode fails and QVGetDefDevmode succeeds, so the defaults come first and the stored public fields are laid over them. Its result is ignored: if there is nothing usable, the defaults stand. After that, the caller's MergeDevmode still applies on top, as before. The declaration goes in the header next to QVGetRegDevmode.

There is a related edge on the storage side. The platform layer reads the devmode blob from the database as is. A truncated or inflated blob could then feed a bogus dmSize into this path. The printer-row reader should check the blob against the header length and the claimed size. If the blob is shorter than either, or dmSize is below the header, it reads as no device mode; otherwise the blob is trimmed to exactly claimed bytes. That way the driver never sees trailing garbage.

Tests should pin down two things. First, a stored device mode cut to 220 bytes, with a foreign dmDriverVersion and zero dmDriverExtra, still prints the same output before and after an upgrade, and the upgrade still reports that it cannot convert. Second, damaged blobs read as none: a single byte, 60 zero bytes, the first 200 bytes of a real one, and one with dmSize forced to 0xFFFF. For each, upgrade succeeds without complaining about the specification, both nt40 and nt35 report the same device mode as with no stored one, and the printer still works.